The test suites each bring up their own hidden GL device. They pick the offscreen SDL driver when no DISPLAY is set, init SDL video, request a 3.3 core context, create a hidden window, init FwDirect3D and init the shader manager. The content fixture, the graphics fixture and a standalone shader test all carry near-identical copies of this code. Parsing of TxtData/route.txt is also duplicated between the content fixture and a playthrough test, and the two copies differ slightly. I want one shared way to open and close the test device and one shared route reader, so the suites cannot drift apart.

Today `UseBuiltContent` in the content fixture sets the content root to `QUARNEL_BUILD_DIR` and then builds a GL device by hand. That means the offscreen SDL driver when `DISPLAY` is missing, `SDL_InitSubSystem`, the GL 3.3 core attributes, a hidden `SDL_CreateWindow` at `kViewWidth` by `kViewHeight`, `FwDirect3D::Init` with the flag set to false, and `FwShaderManager::Init`. The result sits in a static lambda, so it runs only once. `GraphicsTest::SetUpTestSuite` and the projection test in the shader manager tests repeat almost the same steps, with a different window title, and the graphics fixture passes a different boolean. Teardown is also spelled out by hand in two places.

The cleanest move is a small support unit, `tests/support/HiddenDevice.h`. It offers `OpenHiddenDevice(width, height, error, flag)`, which returns the window or null and fills in an error string. It also offers `CloseHiddenDevice(window)`, which releases the shader manager and Direct3D, destroys the window and quits SDL video. The flag defaults to false, so the content fixture and the projection test call it without the flag. The graphics fixture passes true, as it does today. A shared base fixture would also be possible, but the content fixture uses a once-only static rather than a suite setup, and the projection test is a plain `TEST`. A free function fits all three callers. In the content fixture the failure message keeps the "no GL device: " prefix and now appends the error that comes back.

The route reader lives in the content fixture as `ReadRoute(error)`. It parses start, walk, goal and shoot lines, forces y to -7.5 for walk and goal, and reports line numbers for lines it does not understand. A playthrough test has its own looser parser that skips unknown kinds quietly. I move the strict version into shared support as `::ReadRoute(buildDir, error)`. The fixture wrapper keeps calling `UseBuiltContent()` and then delegates to it. The playthrough test renames its local struct to `RouteLeg` to avoid clashing with the shared `RouteStep`, and it maps steps to legs. Something to check there: unknown lines used to be skipped in that test and will now produce an error. I should also confirm where `RouteStep` is declared now, so the fixture header still compiles.

After this the fixture no longer needs SDL, fstream, sstream, cstdlib or the graphics headers, so those includes go. The shader test must still see `SDL_Window` and GL calls through its other includes. Edge cases are the `DISPLAY` check, which must live in the helper, and making sure `CloseHiddenDevice` copes with a null window.

For tests, the existing graphics and content suites should still pass unchanged. The projection values checked after opening the device show that the helper really calls `FwShaderManager::Init`. A route test should check that an unknown line reports its line number, and that walk steps come back with y equal to -7.5.